Several test files, and at least one source file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to follow. The files should be brought into line with what the formatter produces, with no change to behaviour or test coverage, so that formatting the tree afterwards is a no-op.

The test file for atomic writes is logically fine, but its layout does not match the formatter. A few statements are too long for the column limit, such as the `expected` list of three `QStringLiteral` names in the unique-save test. Others were broken by hand at points the formatter would not choose. Examples are the `QCOMPARE` on the "Cannot create file" message, the ternary that builds `expected` in the stale-temporary-file test, and several `QTest::newRow` chains in the stale-file data function. The sibling files have the same problem: a settings test, a file-name validation test, and the PNG writer, where `compress2` is called and the IHDR byte comments sit at an alignment the formatter does not keep.

The cause is probably that these lines were edited or written without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output as it is, not to re-wrap lines by hand. Hand-tuning would just drift again the next time someone formats the file, which is the situation I am trying to end.

Some of the formatter's choices look odd, but I keep them rather than fight them. When a lambda is passed as a middle argument to `WriteFileAtomically`, the arguments move onto a fresh line after the opening parenthesis. That happens both in the bad_alloc test and in `TPNGObject::SaveToFile`. In `QTest::newRow` streams, a string literal followed by another string literal gets a break even when the whole row would fit. That is why the "free name taken" and "numbered name taken" rows split their last literal onto a continuation line. Long rows either break right after `newRow(...)` with the operands on an indented continuation, or stay on the first line and wrap the tail, depending on which fits. I could suppress some of this with format-off markers or a config tweak. But changing the style configuration is a separate decision with wider reach, so I leave it alone.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals are the risk: the error message text in the `QCOMPARE`, the `.lumivast-…tmp` names, and the "Cannot save as" messages in the name-validation test must stay byte-for-byte the same. Argument order must also stay the same, for example `TWriteMode::CreateNew` versus `Replace` in each data row. In the PNG writer, only the wrapping of the `compress2` and `WriteFileAtomically` calls and the padding before the `//` comments on the IHDR bytes change. The byte values and the `EmitChunk` call stay as they are.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched, so builds and other code that uses these files are unaffected. If other files in the tree are also out of step, they probably deserve the same treatment, and that still needs a look with a full formatter pass.

For verification, the existing tests are the right guard. Every data row should still produce the same names, modes, hour counts and expected removals, and the suite should pass without any test being edited. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally with a formatting check wherever the project runs its other checks.